The board-cell pictures for the uni-fruit bubble, the fruit blaster and the small sparking fruit bomb can only be drawn from the board art registration code, because their painters are private to it. The same goes for the spider drawn in the side panel's objective emblem and gather icons. Other drawing code needs to draw these same pictures without copying the artwork. Make them available to the rest of the drawing code. The art catalog must keep its entry names, and every frame must look exactly as it does now.

Right now the board art file defines three file-local painters: paintUniFruitInside, paintFruitBlastersInside and paintFruitBomb. Each has the catalog's (cairo_t*, int tile) signature and is registered under "UniFruitInside", "FruitBlastersInside" and "FruitBomb". The first two are registered with the `cell` option; the bomb is not. The bubble and the blaster draw in cell coordinates around kMid. The bubble and the blaster pick the fruit of colour tile + 1 and turn the rainbow rim or the star by an angle that depends on tile. The bomb derives a pulse from sin(tile·π/3) and sits at fixed coordinates (30, 27), near the cell's lower right. Being file-local, nothing else can reach them.

The shared painting module already exposes reusable pictures such as PaintHammer, PaintWormHead and PaintWormBody, so that is where these belong. One option is to leave the bodies here and just declare them in a header. That would make this registration file a provider of art, when so far it only wires painters into the catalog. So I'll move the bodies into the shared module unchanged and declare them next to the worm and hammer painters. I'll describe them as contents of a 46 × 46 cell drawn from its top-left. Their signatures already match what catalog.Add expects, so the registration lines can point straight at the shared functions and need no wrapper. The catalog names stay as they are, and so does the missing `cell` option on "FruitBomb".

The main risk is the coordinates. This file's kMid is not visible in the shared module, so I'll give that module its own constant for the middle of a 46 × 46 cell, which is 23. I still need to check that kMid here really is 23. If it is not, the moved art would shift by some pixels. The bomb uses literal coordinates and will not change. The bodies also call many helpers: SoftShadow, SoftLight, FillLit, Gloss, StarPath, Twinkle, RoundedRectPath, FillVertical, Mix, Lighter, Darker, AddStop and Hex. I still need to check that each of these is declared where the shared module can see it. It must also include the fruit painting header for PaintFruit, FruitColor and TFruitLook. A small local stroke helper in an anonymous namespace may help there, but the bodies should stay line-for-line equivalent.

The side panel code has the same problem with its private paintSpider. It is used by the objective emblem and by gatherIcon for slots past the six fruits. I'll move it into the shared module too, declare it as PaintSpider centred on (cx, cy), and update both call sites. Its body uses a local `outline` helper and `kPi`. I need to check whether the shared module has equivalents or needs its own, without changing stroke widths or colours.

Once the functions are gone from this file, I should check that no other local code still refers to the old lowercase names, and that this file still includes whatever header now declares the new functions. Removing these functions must not leave unused includes that trigger warnings either, for example cmath for std::sin if the bomb was its only user. That also needs a look.

For testing, the key property is that the output is pixel-identical. I would render "UniFruitInside" and "FruitBlastersInside" for every tile index they cover, and enough "FruitBomb" frames to go through a full pulse cycle, since the sine repeats every six frames. I would then compare them against renders from before the move. The spider should also be compared at the objective emblem size and at the gather icon's 1.15 scale. A build check that all four painters link from both files would catch a missing include or declaration.